PublishedModuleName gets the module's folder name wrong when a path byte just before a backslash is 0x80 or 0xFF. Those bytes do not start a GBK character, so the backslash after them is a real separator, but the current code treats them as lead bytes. The name must still not split inside a character such as 禱, whose second byte is a backslash. Published module names should come out the same way for both cases.

The byte-walking code probably treats anything above 0x7F as the start of a two-byte character. GBK leads only with 0x81–0xFE, so "\x80\" and "\xFF\" swallow a real separator, and PublishedModuleName cuts the path in the wrong place. I'd rather not patch this one caller. One GBK lead-byte rule, IsGbkLeadByte plus GbkCharSize, should be shared by GbString's Find, CharCount and case folding, by GbList::Split, the markup renderer, the title prefix and the correction merge. The path helpers LastPathSeparator, NamePart, DirectoryPart and EndsWithPathSeparator should use it too, so they all agree. The other behavior cases belong in their own tests. This test only has to cover PublishedModuleName.

While I'm in this file, the reader helper now calls ReadModuleEntryWith with the ModuleReaderContext, because other callers use that name too. The tests should cover "d:\b\x80\web\" and "d:\b\xFF\web\", which must both give "usr\web". A trailing 0xFF that is part of the name, as in "web\xFF\", must stay in the name. "d:\b\禱" must give "usr\禱", so the trail byte 0x5C is not treated as a separator.